The timeline tests have grown long and keep checking the same things in several places. One helper has a hidden default target. Some tests build extra timelines and casts only to repeat points that other tests already make. They are harder to read than they need to be and slow to change. I want a leaner set that still pins down the core behaviour: finished or unaimed tracks change nothing, pausing freezes timelines but not motion, and a duplicated sprite drives its own fields. Every ramp should state its end value where it is used.

Today the `ramp` helper defaults its end value to 10, so a bare `ramp()` hides what the test expects. The finished-or-unaimed test ends with a rewind and a check that the value reaches 5. A separate test covers copy versus move of a `Timeline`. The pausing test sets up two timelines, one looping and one not, checks position mid-pause, and then exercises `rewindNonLoopingTimelines` and `rewindAllTimelines`. The copies test animates the original first, then duplicates it. It dynamic-casts the copy to `TimelineSprite`, counts 13 timelines, and only then animates the copy.

The need is readability. The related test files are being condensed in the same spirit, with merged cases and shorter assertions. Dropping the rewind tail, the copy/move test and the rewind calls in the pausing test loses direct coverage of `rewind`, of a copy starting fresh while a move keeps its place, and of the two rewind methods on the sprite. Before I remove them I need to check whether anything else exercises those paths. If nothing does, I have to accept that gap knowingly rather than by accident. Making `to` required in `ramp` means every caller must pass a value. The remaining callers I keep pass 10 or 1, but I should search for any other bare `ramp()` call, because it would stop compiling.

I could keep everything and just reformat. But the point is that each test says one thing, so I would rather cut the setup that serves the dropped assertions. In the pausing test one timeline is enough. The final position of 10 after two half-second steps at velocity 10 already proves that motion continued while paused, so the mid-pause position check is redundant. The value staying 0 while paused and reaching 5 afterwards shows that the timeline froze.

For the copies test I want to duplicate before animating anything. Then I animate the original by 0.5 and the copy by 0.25 through the base `Sprite` pointer, which relies on `animate` dispatching virtually. That removes the cast and the size check, and it shows the two sets of fields are independent in a single pass. One subtlety is that `outside` is driven by both sprites, so its value depends on order. The copy animates last, so it should read 0.25. If I reversed the calls it would read 0.5.

The tests should pin these points. Finished or unaimed tracks leave the value alone. A paused sprite holds its timeline value but keeps moving. The original's twelve fields read 0.5 while the copy's read 0.25. The shared outside variable reflects the last sprite animated. After the edit I rebuild and run the whole suite to make sure no other caller depended on the old default.